After the fire sample runs, the fire node does not reliably read as hazardous from the very start. The air it sends out is contaminated the moment the fire begins, so its recorded hazard time should be zero. A node the fumes never reach, such as a surface node, should stay without a value. Escape routes and tenability depend on these times being right.

The sample test already checks that the fire run records some hazards and some tenable routes. It does not check when the hazard starts at the fire node itself. The node hazard time should mean the moment air at that node becomes untenable. For the fire node that moment is the fire's start, so it should read exactly zero, not a later arrival time and not a missing value. Nodes the contamination never reaches should keep NaN rather than some default. I probably need to adjust how hazard times are seeded or recorded for the fire node. The test pins that down instead of just relying on the overall counts.

In the sample test I read node values through the analysis quantities header, using nodeValue with kNodeHazardKind. For the fire node I look it up by number, doc.nodeIndex(212), and expect 0. For index 1, which is probably a surface node, I expect NaN. I start the fire node's value at NAN so that a failed read does not pass by accident. I also update the comment above the test to state this rule.